When the serial port closes, the "unsent" log line should count every byte meant for the line that never reached it. Today bytes left in the socket by a stop are only reported if the close goes through the normal close path, and they are tracked apart from bytes the port refused. Every close should report one complete figure.

Right now two counters hold the same kind of loss. `refusedForLine_` grows in `ForwardToSerial` when `WriteData` refuses a chunk. `heldAtStop_` is assigned, not added to, in `StopStep` from the socket's `ReceiveLength()`. `SayUnsent` takes the held count as an argument. `SetSerialOpen` passes `std::exchange(heldAtStop_, 0)`, while `SerialLost` passes 0 and never clears `heldAtStop_`. So if the port is lost rather than closed in the usual way, the held bytes probably go unreported at that close and turn up in a later one. The header comment on `refusedForLine_` is also two comments run together.

I'll merge the two into a single `droppedForLine_`. `StopStep` will add to it, `ForwardToSerial` will add to it, and `SayUnsent()` will take no argument and drain it alongside `comm_.UnsentBytes()`. Both close paths then report the same way. Using `+=` also stops a held count from overwriting bytes already refused. The header declaration and its comments need updating too. A test should refuse some writes and leave bytes deferred in the socket at a stop, then check that one close logs the sum and a following close adds nothing. It should also check that `SerialLost` reports the refused bytes.